The UTF-8 coders and the validity check are about to take ASCII many bytes or units at a time, but the tests would not notice if those shortcuts went wrong. The validity test surrounds each case only with filler that has a two-byte letter every few bytes, so a run of plain ASCII never appears. The coding tests never put a non-ASCII character or a faulty byte at every offset inside long ASCII text. I want tests that check every position, inside and around runs of ASCII, for both directions and for the validity check.

The helper Fuellung builds filler by repeating "abcdefg" followed by ß as two bytes, so any window of more than about nine bytes holds a non-ASCII byte. The block test for IstGueltigesUtf8 puts each case after 0 to 139 filler bytes and before 0, 1, 2, 60, 64 or 130 more. That covers every spot relative to the 64-byte blocks of ASCII and two-byte letters. It never covers long stretches of pure ASCII, where a fast path that skips plain bytes in bulk would do its work. A bug that miscounted where such a run ends, or stepped past a faulty byte that follows it, would go unseen.

The cheapest fix is to give Fuellung a second argument, nurAscii, defaulting to false so other callers keep today's filler. When it is set, the filler repeats "abcdefghi" instead. The cut-off check at the end is harmless there, since no 0xC3 byte appears. The block test then loops over both kinds of filler. Every existing case is tried between plain ASCII as well as between names with umlauts, and the failure message includes the flag so a failure shows which filler it used.

I also want one more case: 0xC3 followed by "!". The existing "\xC3\xC3" case only checks a lead byte followed by another lead byte. With ASCII on both sides, the dangerous case is a lead byte whose missing continuation is an ASCII byte. A bulk ASCII step that starts right after the lead byte could accept the "!" and miss the error. The lone 0xC3 case stays limited to danach equal to 0, because only then is it really cut off at the end of the text.

The coders need their own test. Utf8Dekodieren is getting a sixteen-byte ASCII step and Utf8Kodieren an eight-unit one, each taken only while a whole block still fits before the end. I place one character at offsets 0 to 40 inside a line of 'a's before it and 'z's after, so the total of ASCII stays at 40. That puts it at every offset within both block sizes, in the leftover tail, and right at the start and end. I use ü, €, a character outside the BMP (a surrogate pair in UTF-16), and a lone high surrogate, which should encode as "?", the replacement the coder probably uses by default. Each result is compared with the UTF-8 bytes I expect. Decoding them again must give back the original text, or "?" in place of the lone surrogate.

Decoding also needs a faulty byte: 0xFF in the same positions must become U+FFFD, and the ASCII on either side must come through unchanged. I expect the output strings by hand rather than compare against a slow reference decoder. The inputs are simple enough, and a hand-built expectation can't share a bug with the code under test. I use ASSERT inside the loop so the first wrong offset stops the test instead of printing forty-one similar failures.

Nothing else in this file needs to change. The new 16-byte step in LeerzeichenUeberspringen gets its own comparison against a byte-by-byte loop elsewhere.